In the text engine, the same small pieces of logic are written out several times. Building a layout cache key from text, font, wrap width, line limit and alignment appears in three places. Replacing every zero of a zeroed timer string with one digit appears in two. Walking the runs of a text in digit cells, with each digit centred in its cell, appears in three: measuring width, drawing, and computing live ink bounds. Those copies can drift apart and give wrong widths, clipping or cache misses. I want one version of each so the copies cannot disagree, with rendering unchanged.

Today `layout`, `drawTimer` and the live-bounds method each build a `LayoutKey` by hand. Each one clamps the wrap width with `std::max(0.0, …)`, converts it with `pangoUnits`, and turns a non-finite width into -1. If any one of them ever converted the width differently, a timer shape or bounds entry would stop matching the layouts it was made from. Part of the timer and bounds logic also depends on shapes that `layout` caches for the same text and settings. So the key construction belongs in one free function next to `LayoutKey`. It takes the text by value so callers can pass `shownText(text)` and have it moved in, or pass `zero` and have it copied.

The digit substitution loop is small, but it is duplicated in the timer-shape builder and in the bounds calculation. One loop uses `static_cast<char>('0' + d)` and the other iterates over `char d` directly. A helper that takes a zeroed string and a digit char lets both call sites say the same thing. The timer loop still does the cast at its call.

The bigger duplication is cell placement. `cellWidth` adds `cell(font)` for digit runs and the measured width for the other runs. `drawCells` repeats that walk and also centres each digit with `(c - advance) / 2` before moving to it. The bounds code in the public method repeats the walk a third time to unite ink rectangles. Only the last two centre anything, but all three advance the pen the same way. I'll write a template `placeCells` that starts at a given x, calls a visitor with each cached run layout and its centred x, and returns the final x. `cellWidth` then becomes a call from 0 with a visitor that does nothing. I prefer a template visitor over `std::function` because the calls are hot during drawing and the lambdas are small. Returning the end x keeps `cellWidth` exact. Each non-digit run adds its advance and each digit adds the cell, which matches the old sum when starting from 0.

There are a few edge cases to keep. `drawCells` starts from `t.frame.x` and moves to `t.frame.y`. It still falls back to `pango_cairo_show_layout` when `fromGlyphs` is false or `showLine` fails. The bounds visitor must receive the offset x, not the pen x, which the old code got by passing `x + (run.digit ? … : 0)` to `inkOf`. The visitor's parameter name `x` shadows nothing harmful, and the `layout` member is still reached through `run.layout`.

While I'm here, `needsCells` has its own digit loop that duplicates `hasDigit`, which already exists and is used in `drawTimer`. I'll fold that into a single boolean expression.

Behaviour should be identical, so tests should pin existing outputs. `cellWidth` of a mixed string like a rounded monospaced "12:05" should equal the number of digits times the cell plus the separator's advance. Drawn glyph positions should match what they were before. The live bounds for a timer string should be the same union over digits 0–9. Cache keys from `layout` and from `drawTimer` for the same zeroed text should compare equal, including when the wrap width is infinite or negative.